Today the job can draw subtitles only from the one track the reading collects, or from a separate picture file. The job should also be able to draw a second subtitle track of the same source, picture or text. That track should be read in full before drawing starts, beside the chosen track, and not through the job's reading.

Right now DisplaySetFeed::SetUp branches on fromFile_. If fromFile_ is set, it reads the whole picture file into filePackets_, and Feed walks those packets by time. If not, it takes the decoder's chosen track through SubtitleTrackInfo and receives packets as the reading delivers them. ShownTimes reads the whole chosen track again through ReadWholeSubtitleTrack. That leaves no way to pull packets from a different track of the source. I need an aheadTrack index, counted from 0, with -1 for none as the default. When it is set, SetUp takes info_ from SubtitleTrackInfoOf(aheadTrack) and fills filePackets_ with ReadWholeSubtitleTrackOf.

I could have overloaded fromFile_ for this, but it also selects ReadPictureFile and the unopened reason, so a separate readAhead_ flag reads better. It means the packets are all in filePackets_. Feed and ShownTimes switch on readAhead_ rather than fromFile_, so an ahead track reuses the same path a file uses.

Beyond this file, PictureSource and TextTrackSource need the index passed through. ComesWithReading has to turn false when aheadTrack is set. TextTrackFeed needs the same kind of ahead read. There is also a factory that picks the source kind for the k-th track.

A test should check that a picture track read ahead feeds the same sets, and yields the same shown times, as a normal read of that track. It should also check that a read error from ReadWholeSubtitleTrackOf comes back out of SetUp.